The random walk that exercises the dialog never types digits, so the list view's new typing search is never exercised. In the list, a digit picks a set by its number. The walk should sometimes type one digit, and sometimes two in quick succession, so that the search is covered.

The walk picks weighted choices from kChoices. There are choices for answers, for keys from kKeys, for ticks and for clicks, but none types a digit into the list. The substitute list view now handles WM_CHAR with a typing search. It matches case-insensitively on first-column text that starts with the characters typed so far, and characters that arrive close together extend the search. The test dialog's Numbered display answer shows digits in column 0, "-" on row 0 and the row number below it. Column 1 holds reversed numbers, so a search in the wrong column would land on another row. I add a Digit helper next to Row and Staff that draws Below(10) as a one-character string. This keeps 0 and 9 in the range; in the list they probably choose no set, and that edge is worth exercising.

One choice, with weight 4, writes either "key <key>" or "key <key> then <key>". The two-key form comes up one time in three, and half of those repeat the same digit. A repeat starts the one-character search below the focused row, while a different second digit makes a two-character prefix. I need to check that the script language accepts "then" and sends the two keys within the typing lapse. Tests should pin down the wrap to the top, the next-row repeat, and a prefix that finds nothing and leaves the selection unchanged.